The localisation module puts its entry points (Translation::startUp, LanguageSetup, TranslateResourceText, TranslateComponentTexts, setCatalogErrorReport and the rest) in the global namespace. It also names the catalog error type with no qualifier. Other parts of the project already sit in namespaces such as app, and the platform layer's TfError is being moved into platform. Wanted: the localisation code lives under i18n, refers to platform::TfError, and its callers and tests are adjusted to match.

Today this source file opens only an anonymous namespace for its helpers, such as DomainList, errorReport and reportOnce. Everything public is defined at global scope. Every catch block and reportOnce name TfError with no qualifier, which works only while TfError is global. Since the platform layer is moving TfError into platform, these references would fail. I am also using the same change to wrap the whole file in namespace i18n, so that names like LanguageSetup and Translation don't clutter the global scope next to app:: and comm:: names.

I wrap the entire file, anonymous namespace included, in i18n. The helpers then become i18n-internal, and the definitions of Translation::reportCatalogError and the free functions match the header. The header's forward declaration of TfError has to move into namespace platform. The header also needs its own i18n block so that declarations and definitions agree; otherwise the linker would find no matching symbols. No behaviour changes: reportOnce still returns false when no report is set, and the caller rethrows. main() and the tests must qualify their calls with i18n:: and catch platform::TfError. The existing tests should still pass unchanged in meaning. In particular, CatalogErrorsReachTheCaller should keep catching platform::TfError.